The paint writer's source is harder to read than it should be. The painting-calls helper keeps the window in a member called `w`. The area repainter then declares its own local `w` from that member, and the helper's constructor takes a parameter of the same name, so one short name means different things a few lines apart. The solidity test also sits on its own between member functions, away from the other free helpers, and the placement step has no comment. I want this tidied so the file reads cleanly, with no change in what gets painted.

Today `PaintWriter::Calls` holds a `const scene::Window& w` and initialises it from a constructor parameter that is also named `w`. `picture` reads `w.picture` through the member. `PaintWriter::area` starts with `const scene::Window& w = calls.w;`, so the local and the member share a name and differ only by the `calls.` prefix. The code is correct, but someone reading `area` or the class has to stop and work out which `w` is meant. Some compilers' shadowing warnings probably flag the constructor too.

I'll rename the member to `window`. The parameter and the local in `area` can keep `w`, because `w` is used for a window parameter throughout the file (`changed`, `place`). Only the member and the places that read it change: the constructor's initialiser list, `picture`'s call to `scene::picturePixels`, and the single read in `area`. The alternative is to rename the local in `area`, but that changes more lines and leaves the member still called `w`, so the clash would just move somewhere else. The member is public, because `area` reads it from outside the class. So any other place in the file that reads `calls.w` or uses the member needs a check, and the compiler will catch any I miss.

`isSolid` currently sits in its own `namespace { }` block between `place` and `area`. `unite` and `repaintAreas` sit near the top of the file, probably inside an anonymous namespace already. I'll move `isSolid` up beside `unite`, keep its comment, and drop its separate namespace block. I must make sure the spot I move it to really is inside that top namespace, so it keeps internal linkage. It uses `Item`, `Kind`, `PixelRect` and `scene::cellPixels`, so those names have to be visible at the new position. They probably are, since `unite` already uses `PixelRect`. The function body stays exactly as it is: a panel is always solid, a label only when it is opaque, and a cell only when it is opaque and its drawn square equals its device rectangle.

I'll also add a one-line comment to `place` saying that it records each item's layer and device pixels for the frame. This matches how the other methods in the file are commented.

Nothing here should change behaviour, so no new test is needed. The existing paint tests should pass as they are, and they should still cover the covered-item culling in `area`, because that is where `isSolid` is called. It's also worth building with shadowing warnings turned on, to confirm the constructor no longer triggers one.